The transport client cannot talk to a hub served over https with a certificate the system store does not know, such as one a test generates, so https hubs fail at the TLS handshake. When the URL is https, the client should trust the hub's certificate. If that trust cannot be set up, it should fail the request with a clear error that names the operation and URL, instead of going on.

Right now `Transfer::setupHandle` resets the easy handle and sets the share, no-signal, URL, protocol whitelist, timeouts and keepalive. It then returns the header list, and it has no way to report failure. For an https URL curl uses whatever CA setup it has by default, so a hub certificate from elsewhere is rejected. I want a helper, kept in its own TLS header, that configures the handle to trust hub certificates. I only want to call it when the URL starts with "https:", so plain http requests stay as they are. Loading trust material can fail, for example when the file is missing or unreadable. So `setupHandle` has to become `Result<curl_slist*>` instead of quietly skipping the step. The declaration in the struct header changes to match. On failure I wrap the message with `transportError`, so it reads like the other transport errors, with the op name and the quoted URL.

`run()` then checks the result before it adds the handle to the multi. It returns the error early, and it has not built any list yet, so there is nothing to free. A test should start a hub over https with a certificate it made itself and check that requests succeed. Another test should check that a broken trust source gives an error that names the URL. The test helper's own `httpRequest` needs the same CA, which it probably reads from `VARNIX_CA_FILE`.